Converting a span of screen cells to UTF-8 is slower than it should be. For every cell that needs more than a plain byte copy, the screen looks up the row's text and its side table of code points again, even though the row never changes while the span is converted. On wide screens full of non-ASCII text this repeated work adds up on a hot path. The per-row lookup should happen once per span, and the single-cell accessor should give exactly the same characters as now: plain bytes, pre-UTF-8 bytes, wide-character tails and combining marks included.

Today `ForCellChars(row, col, add)` asks `CellCode` for the cell's code point. `CellCode` reads `RowText(row)[col]`, and when the byte is `CODE_CELL` and `HasCodeCells()` is true it indexes `m_codeRows[StorageRow(row)]`. It returns the byte itself when there is no table or the stored code is 0, meaning the byte was written before UTF-8 text was on. It returns 0 for `WIDE_TAIL`, and otherwise returns the code and hands the table back through an out-parameter so the caller can append marks. `CellsUtf8` already holds `text` for its row, but for each special cell it calls `ForCellChars(row, run, ...)`, which redoes both row lookups. That repetition is the cost I want gone.

I will hoist the lookups instead of caching inside the screen. A small const helper returns the row's side table, or null when there are no code cells. `ForCellChars` becomes a static template that takes the cell byte, that table pointer and the column, so it no longer touches screen state at all. This also lets me fold `CellCode` and its awkward out-parameter into the one function: a zero byte adds nothing. A byte that is not `CODE_CELL`, or has no table, or whose stored code is 0, adds the byte. `WIDE_TAIL` adds nothing. Any other code adds the code and then the marks recorded for that column. Marks are only read on that last path, where `codes` is known to be non-null, so the old null check on the table is no longer needed.

Both callers change. `CellChars` passes `RowText(row)[col]` and the row's table. `CellsUtf8` fetches the table once next to `text` and passes `text[run]`, `codes` and `run`. The declarations in the header need the same update. The zero-byte case is still handled inside the function, though the run scan in `CellsUtf8` probably already steps over such cells. That is worth a look, but the behaviour does not depend on it.

The tests should pin down that the output is unchanged. They should cover a row with no side table, a `CODE_CELL` byte whose stored code is 0 and so comes back as the raw byte, a wide character whose tail cell yields nothing, a base character with several combining marks on one column and none on its neighbours, and a span that mixes plain ASCII runs with special cells. `CellChars` and `CellsUtf8` should agree cell by cell on all of these.